On a failing card, each failed read request costs a long error delay. With read-ahead on, one bad sector can fail many requests: the window fetched ahead, then pieces of it, then later windows. That makes slow media much slower. A bad sector should fail exactly two requests whether read-ahead is on or off: the whole request that hit it, and its own salvage read. Tests need to be able to check this count.

In this test-support file, FaultyRead is the seam the stream reads through. It fails the whole request with EIO when the request overlaps a bad range, but it does not record that it did. The tests need to count how many failed requests touched each bad sector. So I record each failed request as [at, at + count) in the source's offsets. Two threads append to the list, the caller and the read-ahead's worker, so it needs a mutex, unlike the atomic shortState. ScopedFaults clears the list when it installs a shape, so each run starts empty.

A test should count the failures per 512-byte sector and expect a maximum of two, both with and without read-ahead, and the bytes read should match in both cases. The test must read the list only after the stream is destroyed, so the worker thread has stopped and no append can still be in flight. Clearing the list without the lock is fine, because no stream exists yet at that point. On the stream side, a failed window now reports where it ends. The stream then salvages up to that offset instead of reading the whole window again, and the worker drops windows it still wanted once one fetch has failed.